The whole-file replace-and-save logic (write beside the target, check the write, flush so a full disk is caught, then commit) is copied by hand into many savers, and the copies already differ. Every save should follow one shared, identical sequence, including the slot-state file.

Today TCodeSlotStates::Save opens a QSaveFile on FFileName, writes the formatted text, checks the byte count and flushes before committing. The flush matters because commit does not notice a flush refused for lack of space. On a failed open, write or flush it calls cancelWriting, and on any failure it reports "path: errorString" through setError. The same sequence appears in the log list, the ini writer, the client data set, the print list and other savers. The copies have already drifted: the upload path probably skips the flush, and most copies carry their own comment explaining why the flush is there.

I'll move that sequence into one helper, TWholeFile::Replace. It takes the file name and the bytes, gives back the failure reason, and returns which step failed: Open, Write, Commit or Done. Returning the step, not a bool, lets callers that tell "cannot create" apart from "cannot write" keep their exception codes. Here I only need success or failure. I keep the native-separator path and the reason in the message. A test should fill the disk or block the target and check that Save returns false, sets the error, and leaves the old file whole.